Two vault product configurations can have branding text that is the same Unicode content, such as a display name in composed versus decomposed form. Today they still compare as different. The Branding comparison should treat canonically equivalent text as equal. Otherwise configurations that are really the same look changed, and lookups or checks keyed on equality can misbehave.

Branding declares a defaulted friend operator==, so it compares displayName, shortName, logoSymbol, the optional logoAsset, accent, lightAccent and darkAccent as raw QString values. The text comes from JSON manifests via json::requireString. Text that differs only in Unicode normalization therefore fails to compare equal. I am replacing the defaulted operator with a hand-written one in the .cpp that calls canonicallyEqual from model/TextEquality.h on each text field. The header keeps the friend declaration with a comment that canonically equivalent texts are equal. Normalizing the strings once in fromJson is another option, but that would change the stored values. VaultLegacyNames and VaultCloudKitConfiguration get the same treatment, so a comparison-level fix keeps them consistent.

logoAsset needs care. When both sides have a value I compare the values canonically. Otherwise the result is equal only if both sides are empty. If Branding has a hash somewhere, it probably also needs canonicalHash, the way the CloudKit qHash is being changed; I still need to check that. Tests should cover an NFC versus NFD displayName comparing equal, and also logoAsset set on one side and empty on the other comparing unequal.